When I list one part of a spanned cabinet set without its neighbours, the listing quietly leaves out the files that continue from or into the absent part. Nothing tells me why. The cabinet list should say so in the entry's tooltip and to screen readers. It should name the neighbouring part and say whether that part is missing from the folder or just not selected.

Today the file list keeps only one thing per entry, the reason it cannot be read. `showProblem` builds the warning icon and the accessible description "Cannot be read: …" from that reason, and `viewportEvent` adds the same line to the tooltip. A cabinet that reads fine but was listed without its neighbouring parts has nowhere to show that. I'd rather not push it into `setProblem`. That would give the entry a warning icon and the "Cannot be read" wording, and neither fits.

So I'm giving the list a second per-entry map of notes. `setNotes` replaces the whole map in one go, because the listing works out every note on each run, and it skips the redraw when nothing changed. A shared `describe(name)` joins the problem line and the note, one per line. The accessible description and the tooltip both use it, so they can't drift apart. The icon still depends only on whether a problem exists. Like problems, notes have to be cleared when the folder changes. A test should check that an entry with a note but no problem gets no icon but does get the description, and that both lines appear when an entry has both.